The speech synthesizer calls espeak-ng directly, so the program links against libespeak-ng. The library, and the sound libraries it pulls in, then load at every start, even though most runs speak nothing before the window shows. A system without espeak-ng cannot run the program at all. The library should load only when the first kana is actually spoken. If it is missing, that utterance should fail with a clear reason, like the existing "no voice data" and "no Japanese voice" failures, rather than the whole program refusing to start.

Today the synthesizer calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_ng_SetVoiceByName, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ng_GetStatusCodeMessage and espeak_ng_Synthesize by name. Those are link-time references. The engine setup itself is already lazy: EspeakSampleRate holds a function-local static variant of either the sample rate or a failure string. It is built on first use, and a failure string is thrown as an Exception on that call and on every later call. The loader, though, maps libespeak-ng when the process starts, so the laziness in the code is undone by the link.

My plan is to open "libespeak-ng.so.1" through the project's TSharedLibrary wrapper. Each function pointer gets its type from decltype of the real declaration, so the espeak headers still give exact signatures and no prototype is written by hand. The eight pointers go into one small struct, and a bind function fills it. Each Bind result is chained with &&, so the first missing symbol stops the chain, and the function returns nullopt in that case. The library object is a function-local static, so it stays loaded for the life of the process and the pointers stay valid. I still need to check that Bind returns bool and takes a pointer by reference the way I'm using it.

I could bind each symbol at its own call site, but then every call path would need its own load check. It fits better to fold loading into the existing one-time engine setup. The variant now holds an Engine, meaning the bound functions plus the sample rate, and the accessor hands back a reference to it. A missing library becomes a third failure reason: "no speech library (libespeak-ng.so.1 cannot be loaded)". It goes through the same cached-string-then-throw path as the two existing reasons, so callers see one behaviour. StatusText now needs the bound GetStatusCodeMessage, so it takes the library struct.

Edge cases follow from this. The library may load but lack a symbol, for example an older build; that returns nullopt and gives the same "cannot be loaded" text, which is slightly loose but acceptable. The setup runs once, so a library installed while the program is running is not picked up until restart, the same as the present voice checks. Synthesize still returns nullopt for text that is not speakable kana before it touches the engine, so text that cannot be spoken never triggers a load. The CollectSamples callback and gCollecting keep working unchanged, because the callback is handed over through the bound SetSynthCallback.

Other work is outside this file. The build must stop linking espeak-ng and keep only its include path for the headers. SharedLibrary.h has to provide TSharedLibrary with a Bind of that shape, and the build probably needs libdl or the equivalent. The include of optional is needed for the new return type.

A test should check that text which is not speakable kana returns nullopt without loading anything. Where espeak-ng is installed, synthesizing kana should give a nonzero sample rate and some samples. Where the library cannot be found, the synthesizer should throw an Exception whose message names the missing speech library, and it should throw the same message on a second call. The binary itself should no longer list libespeak-ng as a needed library.